Blits can only be drawn with a single uniform opacity over their whole box. A draw that lands on fractional pixel positions needs its outermost rows and columns blended at partial strength so its edges look smooth, and today that is impossible. Support for this is wanted both when a blit runs immediately and when it is deferred into a batch and later split into horizontal bands. A clipped draw must still weigh the true edges of the full draw, not the clip edges. Without this, scaled or moved images show hard, jumpy edges.

Right now `D2dRunBlit` walks the rows of `blit.box`, picks the source row through `rows` or `firstRow`, and hands the whole row to `kernels.blend` or `kernels.blendColumns` with one `opacity8`. The deferred path is more fragile. `Recorded` keeps its own copy of the blit: `box`, `source`, `sourceStride`, `opacity8`, `firstColumn` and `firstRow`, plus offsets into `batch.tables`. `Resolve` builds a `D2dBlit` again from those fields. Any field that `D2dBlit` gains is silently dropped the moment a draw is deferred.

To get soft edges the blit has to carry three more things. It needs a flag saying the draw is edged, the unclipped extent of the draw (`whole`), and a 3×3 set of weights indexed as first, middle and last by row and by column. The row weights only mean something relative to `whole`. A band boundary or a clip that cuts `box` must not turn an inner row into an edge row, so `box` alone cannot decide which row or column is an edge.

I could add these as more loose members of `Recorded` and more arguments to the `Recorded` and `D2dBlit` initialisers. That repeats the mistake that made the problem hidden. Instead `Recorded` stores the `D2dBlit` itself next to `columnsAt` and `rowsAt`. `Resolve` copies it and only overwrites `columns` and `rows` with pointers into `batch.tables`, because the caller's table pointers may not live until the batch runs. `RunBand`, `CutBands` and the serial loop in `Run` then read `r.blit.box`. Future fields come along for free. I do need to confirm that the weights are held by value inside `D2dBlit`, probably as an array. If they were a pointer to caller memory, deferring would reintroduce the same lifetime problem.

The edged row goes in a helper called from `D2dRunBlit` when `blit.edged` is set. It chooses the weight row from `y` against `whole.y0` and `whole.y1 - 1`. Then it blends the first pixel with `w[0]` only if `box.x0 == whole.x0`, and the last pixel with `w[2]` only if `box.x1 == whole.x1`. It passes the interior to the existing kernels with `w[1]`, offsetting `columns` or `firstColumn` by `from`. There are several edge cases:
- A one-pixel-wide draw must not be blended twice, so the right edge is only taken while `to > from`.
- A one-row draw falls into the first row class, which probably means the caller folds both vertical fractions into that row's weights. I should check the caller agrees.
- A zero weight skips the pixel or span entirely rather than writing an unchanged value.
- An empty interior returns early.

Single pixels use `D2dMulUn8x4` and `D2dOver`, which have to exist next to the kernels with matching rounding. Otherwise edge pixels will differ slightly from what the interior kernel would produce at the same weight. The code that fills in `D2dBlit` needs to set `edged`, `whole` and `weight`, and leave `edged` false for plain blits so the existing fast path is untouched. It probably has to fold `opacity8` into the weights too, since the edged path ignores `opacity8`. Table copying in `D2dDeferBlit` still reads the caller's `blit.columns` and `blit.rows`, which is correct at record time.

Tests should pin down a few things:
- An edged blit gives identical pixels whether it runs directly or through a deferred batch, including when the batch is cut into bands that split the draw.
- A draw clipped on its left or top gets interior weights on the clipped side.
- One-pixel-wide and one-pixel-tall draws blend each pixel exactly once.
- Zero weights leave the destination untouched.
- Non-edged blits with column and row tables produce unchanged output.